The gauge numbers and positions are declared more than once. Data selector positions exist as a local enum in the display file, and as separate magic constants in the function keys and in the keyboard. Entry positions are also raw numbers. These copies can drift apart without anyone noticing. I want each value declared once, in one shared place, so all of these files agree on it.

Right now the display windows file defines its own SelectorPosition enum, running from SELECTOR_TK_GS through SELECTOR_DSRTK_STS and ending with SELECTOR_POSITION_COUNT. The function keys have their own bounds for the same knob in DATA_SELECTOR_FIRST and DATA_SELECTOR_LAST. The keyboard has DATA_SELECTOR_WAY_PT = 4 and a private EntryPosition enum, and its digit_field switch still uses bare numbers. Each copy is correct for now, but nothing ties them together. I'm moving the enum into a shared vocabulary header. The keyboard will include it as module/gauge_vocabulary.h, and every user will refer to it by name.

In this file that means dropping the local enum and updating the includes. The convert and ins_state headers are moving to core/ and state/, so those paths change too. The display code keeps the same SELECTOR_ names, so nothing else here needs to change. I still need to check that this file picks up the shared header through one of its includes. A compile check covers the names. The selector wheel should still clamp at TK/GS and DSRTK/STS.